Our threaded drawing test only checks two engines drawing the same simple page at once. The harder case has no coverage: separate engines, each with its own document, drawing different pages at the same moment while each loads its own resources from shared process-wide parts. Those parts include the installed-font list that name matching scores against, system CMaps for CID fonts, Type 3 fonts, JPEG 2000 decoding and Lab colour. We want a test showing that every page drawn under that contention comes out byte-for-byte the same as when it is drawn alone. That guards against races in shared lookup and decode state.

Today the threaded tests build a single-page file and check that two engines on two threads reproduce what one engine draws alone. Engine opens the document, builds a creator and a draw object, and drawn() always renders page 1. With one page, both threads touch the same resources in the same order. Shared state that is filled lazily, such as the list of installed faces or a loaded CMap, ends up being loaded by whichever thread gets there first, and the other only reads it. That is a weak test of the parts that are actually shared.

What I want is for the two threads to load different things at the same time. So I'll build a document of several pages. Every page references the same resource set: a dozen non-embedded Type1/TrueType fonts named by BaseFont (Arial,Bold, Garamond, Wingdings and so on), so the face choice scores the shared installed list; two Type0 CID fonts with UCS2 CMaps from GB1 and Japan1, which have to come from the system; a Type 3 font with one square glyph; a JPX image; and a Lab image. Each page uses the fonts in a different order, (k*(page+1)+page) mod the name count, and alternates between the two CID fonts. Then one thread goes forward through the pages and the other goes backward, and each thread gets a fresh engine. That way the first touches of the shared caches interleave instead of landing in the same sequence.

The JPX data has to be real, so I'll read a file from the test data directory. BREVIA_TEST_DATA overrides the location, and BREVIA_SOURCE_DIR/tests/data is the fallback. That needs cstdlib, filesystem, fstream and iterator. The build probably already defines BREVIA_SOURCE_DIR for this target, but I should check that. If the file is missing, the stream comes out empty and the image just fails to decode. The reference and the threaded runs would still match, so the test would get weaker without failing. For that reason I'll also assert that every reference page has at least one byte that isn't 0xFF. A completely blank render would make the comparison meaningless.

drawn() has to take a page number, defaulting to 1 so the existing test keeps calling it the same way. I'll also call completePageTree() in the Engine constructor so that pages beyond the first can be reached by index. Opening the document may only resolve pages lazily, and I don't want page lookup itself to be the thing that races. Each thread owns its own engine, so no document object is shared. Only the global parts are.

An alternative would be to reuse the single-page file and just add threads. That would leave the lookup order identical in every thread and miss exactly the interleaving I'm worried about. Sharing one engine across threads isn't what the library promises, so I won't test that.

The reference renders come from one engine drawing pages 1 through kMixedPages in order. That engine is destroyed before the threads start. Results go into an atomic counter of pages that differ, and the test expects zero. Byte-exact comparison is deliberate: if two threads race on the scored face list or on a half-loaded CMap, the likely symptom is a different font being picked or a glyph dropped. That changes pixels without crashing, so only an exact match would catch it.